The trainer's menu on the table window offers only the best-hold advisor (F2), the costly-draw warning (F3) and session statistics (F4). Players who want to study a hand in depth, or to drill holds without risking the table's game, have nowhere to do it. Please add a "Hand analyzer…" entry on F6 that examines the deal currently on the table and keeps up with it, and a "Practice…" entry on F7 that deals its own hands. Both should open beside the table, accept the trainer's keys, and leave the table's game and deck untouched.

Today the Trainer builds its menu in the constructor with three actions. Two are checkable toggles, and the statistics action opens a StatisticsWindow. ShowStatistics creates that window lazily and fills it from the tracker. On the first opening only, it calls adjustSize and then PlaceBeside against the table window; on every opening it then shows, raises and activates it. Refresh runs after every event. It reassesses the tracker when the strategy tables are ready and updates the panel and the statistics window if they are visible. The analyzer and the practice window have to slot into this pattern: a menu action with a key, lazy creation, first-time placement and upkeep from Refresh.

Because the same placement logic is now needed three times, I want one ShowBeside helper instead of copying the `first` bookkeeping. The helper cannot know whether a window is new, so it marks each window with a "placed" property. It places the window only when it is neither visible nor already placed, and after that it always shows, raises and activates. The effect is that the user's later moves of a window are respected, as they are now for statistics. ShowStatistics keeps its adjustSize on first creation and then defers to the helper. The helper also copies the menu's actions onto the extra window, so F2 to F7 still work when that window has focus. I skip this for statistics_ so its key behaviour stays as it is now.

The analyzer needs the strategy tables and a source of charts. ChartSource is a new shared object owned by the Trainer, and the analyzer and practice both use it. The analyzer also needs the current deal, but only when one really exists. I pass it a callback that walks slots 1 to kSlotCount of the model's picture and returns nullopt if any frame is not a card code. Otherwise it returns session::DealOf on the model. This keeps the analyzer from analysing card backs or blank slots between hands. Refresh calls analyzer_->Refresh() when it is visible, and ShowAnalyzer refreshes it every time it is opened, so it never shows a stale hand.

Practice must not draw from the table's deck. Doing so would change what the table deals, and the Trainer promises never to change a rule, a timer or a caption of the table. So the Trainer owns a separate RandomSource in a unique_ptr, created on the first use of practice as a ClockSeededGenerator seeded from TimeOfDayReading. It lives with the Trainer, not the window, so reopening a closed practice window keeps the same deck. The windows themselves are held as QPointers, as statistics_ is, because they are parented to the table window and may be destroyed independently.

The header needs forward declarations for ChartSource, HandAnalyzer, PracticeWindow and RandomSource, plus `<memory>`. Its comment has to list F6 and F7. The source needs the new includes for table reading, card codes, the random source and the two windows. I still need to check that F6 and F7 do not collide with any shortcut the table window already claims.

Tests should pin down several things. F6 and F7 open their windows beside the table the first time and not again once moved. The analyzer's deal callback yields nothing while any slot shows a non-card frame and the table's deal once all five are faces. The analyzer follows the table after Refresh. Dealing in practice leaves the table's random source and state unchanged. The trainer's keys reach the analyzer and practice windows when they have focus.